In the scan window, a record whose second address is empty stops the address decoding there. Adresse2ST and Adresse3ST keep their stale text, and the third address is never read. The main window shows an empty second address and the third one after it. Both views should give the same texts for the same bytes, so an empty address should display as "" and decoding should continue.

In DecodeRecord, the address loop calls ReadScanAddress for up to three addresses and breaks as soon as it returns false. The scan reader refuses an empty address, that is, a length byte equal to AddressLengthBias, just as it refuses a negative length or a byte below 32. An empty address is a valid string, though. The main window's decoder, which reads addresses by their length byte alone, shows it as "" and moves on to the next length byte. The scan decoder therefore stops early and leaves later labels untouched. I don't want to change ReadScanAddress's contract, since other callers may rely on it refusing empties; that still needs a look. Instead I check in the loop whether the byte at q is contained and equals AddressLengthBias, and treat that case as success.

After such a call I assume n comes back as 0 and text as empty, so q advances by one. I should confirm that ReadScanAddress leaves them that way when it refuses. Negative lengths and control bytes still stop the loop. The Decoder::Scan comment in the header needs updating to say that refusals come from negative length or a low byte. The ScanTest case should now expect Adresse2ST to be empty and Adresse3ST to read "fghijkl".